Learning a control from a controller message and creating an output-only control should both register the control under its name and add a new selected binding that copies the action, channel and value of the previous binding. Today each path does this in its own copy, so the two can drift apart.

Right now `learnControl` does the whole job inline. It inserts the control into `mapping->controls` under its name and builds a `ConsoleAction` for it. If `mapping->actions` is not empty, it copies `action`, `channel` and `value` from the last binding. It then appends the binding, grows the table by one row and selects that row. `receivedCreateOutputOnlyCommand` ends with the same insert into `mapping->controls`, and from there probably runs the same steps. Two copies of this bookkeeping can drift apart, so a fix to one path (for example how the row is selected) could miss the other.

I'll move these steps into one private member that takes a `const ConsoleControl&`, and call it at the end of both handlers. That means a forward declaration of `ConsoleControl` and a declaration of the new member in the header. A free helper would not work as well, because the steps need both `mapping` and `table()`. The empty-list case stays as it is: with no earlier binding, nothing is copied. Tests should check, for both the learn path and the output-only path, that the new row is appended and selected. They should also check that it copies the previous binding's action, channel and value, or keeps the defaults when it is the first binding.